The UI canvas code is formatted inconsistently. Trailing comments are padded out with extra spaces into aligned columns, and signatures such as DrawText wrap earlier than the line width allows. This clashes with the formatter settings the rest of the code follows. The canvas headers and sources should be brought into line so that running the formatter leaves them untouched and future edits produce clean, noise-free changes.

The recording canvas header declares DrawCall with hand-aligned trailing comments: several spaces pad each comment out to a shared column. Its DrawText override is also wrapped after `int size`, so `_dword colour` lands on the continuation line. The same alignment and wrapping appear in the other canvas header, in the recording canvas source, and in the interface header that declares ICanvas, WindowSpec, PageOption and WindowKind. The Cairo canvas source does the same, and it also splits short if and for bodies onto their own lines. The formatter configuration probably wants single-space trailing comments, a wider column limit and short statements kept on one line. I'll reformat all of these files together rather than only this header, so that nothing drifts again.

The change is whitespace only. The members, their defaults, the override signatures and the comment text stay exactly the same, so behaviour and ABI do not move. No new test is needed. The existing canvas tests should still build and pass, and a formatter check run over these files should report no differences.